Some option-panel tests check, right after a row or button is selected, whether the contacts, input-selector or map launch is already in the journal. If the launch is recorded a little later, the check finds nothing and the test fails even though the app behaves correctly. These tests should wait, up to the usual time limit, for the expected launch to show up. The fixture should also stop offering a second way of reading launches that does not wait.

At present the fixture offers two lookups. lastLaunchTo reads LaunchJournal::list() once and returns the newest entry to the target with an id above `since`, or an entry with id 0. waitLaunchTo runs the loop until such an entry exists or msg_test::WAIT_SECONDS runs out. Three tests use the one-shot version straight after an action: the contact row's onSelect, the detail-page selector launch, and ACTION_SEND_LOCATION. Each of them assumes the launch is already in the journal when the lookup runs. If it is recorded even one loop turn later, the test reads id 0 and fails for no real reason. That makes these tests depend on timing, and the failure points at the app when the app is fine.

I could add waits in these three places only, but as long as the non-waiting lookup exists it invites the same mistake again. So I will remove lastLaunchTo from the fixture. Its loop moves into the predicate of waitLaunchTo, and `since` gets a default of 0 there so that a call with only a target still works. The header comment changes to describe the merged behaviour, including the id-0 result on timeout. Every caller moves to waitLaunchTo. I should grep for any other use of lastLaunchTo before removing it. An entry that already exists is found on the first check, so the tests cost nothing extra when the launch is prompt. The existing assertions then check the outcome: for example, the ASSERT_NE on picker.id still fails clearly if the launch never comes.